Autoplay, free-spin series, sound and win-counter state are compared against bare numbers (0, -1, 10, 1) scattered across the game logic, the options window and the main window. Readers can't tell what each value means, and a typo slips through silently. The checks should say what they mean, with no change in behaviour.

In MainWindow::WireActions, the autoplay-on hold keeps AUTO OFF visible only while the machine is autoplaying. It checks this as m.autoplaying != 0. Elsewhere the same field is compared to 0, tested as > 0, and once matched against 10. freespinmode uses -1 for a series in play and 0 for none. soundonoff uses -1 and 0, and winroll uses 1 and 0. Nothing in the code says that these are paired states of one field, so a reader has to guess. A wrong literal would compile fine.

I want named constants in the shared game header, and every site should compare against those names. I'm not turning the fields into enum types. They are int16 record fields, and probably persisted, so their storage and raw values must stay the same. In this file the only change is that the predicate compares against the autoplay-off constant. The constants must equal the old literals exactly: off is 0, on is 10, and so on. An existing test such as the long-play series, which sets win counter and sound off, should still give identical rounds.